Freeing all cursors does not reliably take their IF nodes with it. When a cursor holds an IF without ELSE, its tree root can also be one of its versions. In that case the release goes wrong and leaves nodes behind, which the test build's leak check catches. Every IF node should be freed cleanly.

Today free_all_cursors first collects the versions from cur_version_list. It then picks the tree root: if_tree if one exists, otherwise the record itself. Next it calls release_record on every version, then release_tree on the root, and finally release_record on the slot. The order is the problem. On the path of an IF without ELSE whose condition is false, the tree root is itself a version. That version is released before release_tree walks it, and its IF nodes are reachable only through it. So those nodes are probably lost, or the walk meets storage that is already gone.

The fix is to release the tree before the versions. The versions are still listed first, because the slot is a copy of one of them. I expect the tracking set `r` makes the later release_record of a root that was also a version a no-op. That needs checking in release_record before I rely on it. The existing test should grow to cover END-closed blocks: a plain IF/ENDIF, an IF with LIMIT after an INSERT, and a nested IF with ELSE. Since some of these texts may not parse to 1, the test should stop asserting the return value and rely on the leak check.